The main window keeps the open schedule's state in loose public fields: the file name, the modified flag, the store, the grids and the chart. Tests and callers poke at these fields directly, and the caption is set by hand. I want that state held behind one document object that the window owns. Opening a file, taking a file from the command line, and setting the caption should all go through the window's own actions, so the tests exercise what a user actually does.

Right now the title test assigns `currentFileName` and then calls `UpdateCaption()` itself. The test can only pass because the caption logic sits in a method that anyone may call with state they have faked. With the schedule state moving into a document that is reached through `Document()`, and the name reached through `FileName()`, the honest test writes a real schedule to disk. I'll build a fresh `ScheduleDocument`, store it as `計画.kts` in the temp dir with `SaveToFile`, and open it with `OpenFile`. Then I check that the title reads "Vinta - " plus that path. This also covers a non-ASCII name end to end, through the std::string conversion. The earlier hardcoded "/home/山田" path could not be opened, so it has to go.

Startup work is also leaving the constructor, including the command-line file that other tests now pass to `FormCreate(path)`. Each test here therefore has to call `f.FormCreate()` before showing the window or building dialogs from `f.Dialogs()`. Otherwise the "新規" caption and the dialog owners may not be set up. The dialog caption test needs only that call. The other suites switch to `Document()`, `FileName()` and `OpenDialog()` in the same way.